The program-file reader's resource lookup can't be used from code that includes windows.h. There, FindResource is a macro that becomes FindResourceA or FindResourceW, so a call to the reader's method gets renamed and breaks. This blocks Windows-side code, such as the product image test, from reading resources with the publisher's own reader. The lookup needs a name that windows.h leaves alone, and every existing caller should keep the same behaviour.

PeFile declares its resource lookup as FindResource(typeName, typeNumber, name, &resource, &length). The header comment says it picks neutral, Japanese, English, or else the first language in the directory. Windows headers define FindResource as a macro that picks the A or W variant. Any translation unit that includes windows.h before the reader's header would have its calls and definitions silently renamed, so the result either fails to compile or fails to link. I want the product image test to drop its own PE parser and use PeFile, which means the reader has to coexist with windows.h. The fix is a rename to LocateResource, with a comment in the header saying why the obvious name is avoided. Undefining the macro locally would be fragile, because it depends on include order and would leak into other code.

Only the name changes, not the signature or behaviour. I have to update the declaration, the definition, ReadPeVersion, the three lookups in CheckUpdaterFile (release description, payload digest, payload), the fuzz harness and the unit test. The existing tests already cover case-insensitive type names, missing names or types, and numeric types, so they pin down that the behaviour is unchanged. A clean Windows build of the test that includes windows.h should confirm the clash is gone.